Code inside the davro::win32 namespace can already use thread-local storage and the other Win32 calls that the namespace re-exports. It cannot reach the Windows thread pool, timer queues or registered waits through that namespace. Callers have to either qualify those names globally or skip the abstraction, and then they won't line up with the Linux implementation of the same API surface. I'd like the thread-pool work/wait/timer objects, cleanup groups, callback environments, timer queues, registered waits and the "when callback returns" helpers to be available under davro::win32 on Windows, the same way the rest of the Win32 surface is.

This file brings Win32 names into davro::win32 with a run of using-declarations. The last group is the TLS calls, TlsGetValue and TlsSetValue among them, and then the namespace closes. No thread-pool names are exported yet. On Linux those names come from davro/platform/Win32Pool.h, so portable code written against davro::win32 has no Windows-side counterpart to bind to. That gap is the whole need.

I'll add one block just before the namespace close, matching the existing style. A short comment will point at the Linux header. The types are PTP_WORK, PTP_WAIT, PTP_TIMER, PTP_POOL, PTP_CLEANUP_GROUP, TP_CALLBACK_ENVIRON, the callback typedefs, WAITORTIMERCALLBACK and PFILETIME. The functions are the Create/Close/Submit/WaitFor families, the timer-queue and RegisterWaitForSingleObject/UnregisterWait(Ex) calls, and the *WhenCallbackReturns helpers. I'll keep each group in alphabetical order like the rest of the file. Defining wrappers or aliases would drift from how every other section works, so using-declarations are the better fit.

One edge case is that InitializeThreadpoolEnvironment, DestroyThreadpoolEnvironment, SetThreadpoolCallbackPool and the other environment setters are inline functions in <winbase.h>, not imports. A using-declaration still works for them because they are ordinary functions at global scope. The WT_ flags such as WT_EXECUTEDEFAULT are macros, so they cannot be re-exported and callers keep using them bare. I'll note both facts in the comment so nobody tries to add them later. I should also check that the headers this file includes pull in the thread-pool declarations under the project's _WIN32_WINNT setting. If they don't, the CreateThreadpool* names won't resolve.

The Linux header probably needs to expose the same set of names for portable callers to compile on both platforms. Someone should compare the two lists and fill in whatever is missing on either side. A test should compile on Windows with davro::win32-qualified calls. It should create a work item, submit it, and wait for the callbacks. It should also set a threadpool timer and check IsThreadpoolTimerSet, and run a RegisterWaitForSingleObject round trip. That pins down both name resolution and basic behaviour.